Today the HTTP client's answers all pass through the session's single worker thread before being handed to the client's own serial queue. A slow completion can still hold up the session's other transfers. A completion that sends again and then drops the last reference to the client, which destroys the session, must also work without deadlock. The client should rely on the session to run completions off the worker when other transfers are waiting, and stop re-dispatching them itself.

Right now `sendCallAsync` hands `session_->dataTask` a lambda that captures `weak`, `call` and `answers_` and re-posts everything to that serial queue with `answers->async`. That hop exists so a completion may disable the client, which ends the session, without waiting on itself. But it always costs a second dispatch. It also duplicates what the session can now do: its configuration takes a `completionQueue`. When the worker has other transfers to watch, completions go there in order. Otherwise they run on the worker. The session's destructor, called from a completion or while the worker runs one, no longer waits for that completion. So I set `sessionConfiguration_.completionQueue = answers_` before constructing `session_`, and I make the dataTask completion call `requestCompleted` directly through the weak pointer.

The edge case I need to keep is the one the old hop protected. A completion may send again and then drop the last reference to the client, destroying the session on the thread that runs the completion. That thread may be the worker itself. The new session semantics are meant to cover that, and the weak lock still guards against a client already gone. `requestCompleted` now runs either on the worker or on `answers_`, never on both at once, so it probably still stays serial, but I should double-check that. The header comment on `answers_` needs updating too. A test should send from a completion, then reset the client inside the second completion, and check both statuses arrive and the client is freed.